Failure numbers are scattered today. File failures use their own local codes (Unknown, NotRegularFile, TooLarge), and TLS and exchange failures each use separate constants of their own. A number shown to the user or logged could therefore be ambiguous across parts of the program. I want every failure drawn from one project-wide numbering, so each number names exactly one kind of failure wherever it appears.

Right now FileFailure::fromErrno returns a Failure tagged with a class-local Unknown when errno is 0. notRegularFile uses NotRegularFile and tooLarge uses TooLarge. These are probably enumerators inside FileFailure, and other modules such as the TLS helpers (VerifyFailed, HandshakeFailed) and ExchangeEngine (ErrResponseLimit) define their own. Nothing stops two of them from sharing a value. I could renumber the local enums so their ranges don't overlap, but that stays fragile. A single FailureNumber header, which each module includes, keeps every number in one place. So file failures become FileUnknown, FileNotRegular and RequestTooLarge.

The message texts and the errno mapping stay as they are. Only the number attached to each Failure changes. The other errno cases still build text and fall through to the shared return after the switch, and that return's code needs a look too. Old local enumerators that no longer have users should probably be removed, along with any tests or callers that compare against them. A test should check that each of these three factory functions, and the errno-0 path in particular, yields its FailureNumber value, and that the FailureNumber values are pairwise distinct.